Payments on printed invoices cannot be kept today. Each payment needs its own record, tied to its invoice head, with a date, an amount and a note. A reversed payment should stay on record with the day it was reversed, not be deleted, so the payment history of an invoice can be traced.

buildTables() describes the schema as a list of TableInfo entries. Each entry has a name, typed fields, indexes, a primary index name and a rowid field. None of them holds invoice payments. I'm adding a "Payments" table shaped like the others: an AutoInc "ID" as primary index and rowid field 0, plus an Integer "Head" pointing at the invoice head's ID, a Date, a Currency "Amount" and a 100-character "Note". A reversal is a nullable "Reversed" date on the same row. I could add a separate reversal table, or delete the row on reversal, but either one loses the link or the history. A single date column keeps the row and records when it was undone.

Payments are read per invoice, so I'm indexing "Head" non-unique, because one head can have several payments. Code that creates or upgrades databases from this table list probably has to pick up the new table, which still needs a look. A test should check that the table exists with these six field types in this order. It should also check that the Head index is non-unique, and that a reversed payment keeps its amount.